The code that trims a stored text field down to its raw bytes exists in many copies: in the client list line builder, the call and appointment code, the byte filter, the appointment date reader and AggiungiCampo. The client list also has its own way of writing fields into a line, with a separate Windows-1252 table and SSE2 widening, which repeats what AggiungiCampo already does. Each copy can drift from the others and from how ShortText::Read trims. I want one shared definition of the trimmed bytes of a field and one field-writing path, with every list line and check giving exactly the same result as today.

Today the client line builder does everything itself. Campo reads the length byte, clamps it to C::N, and trims bytes up to 32 from both ends. RigaCliente creates an uninitialized QString of kFisso plus the trimmed length of the last column, then writes through a QChar pointer. Scrivi checks whether every byte is below 0x80. If so it widens them with SSE2 or a plain loop; if not it looks each byte up in a table built from ShortText::FromCp1252. It then pads with blanks up to the width and advances the pointer. The separators go in one Latin-1 character at a time. DaRicontattare uses the same trimmed bytes to test for exactly two bytes, 'S' then 0xEC.

The problem is duplication. The clamp-and-trim loop appears almost word for word in this file, in AggiungiCampo, in the call and appointment files, in FiltroBytes::Corrisponde, in AggiungiChiaveAppuntamento and in DataGrezza. Several copies carry their own comment explaining why byte trimming matches decoded trimming. The field writer here also does the same job as AggiungiCampo, which the call lines already use. I want one inline helper next to Read in the ShortText header, returning a pointer and a count, and every copy reduced to a call to it.

I could instead keep this file's fast writer and make AggiungiCampo use it. But AggiungiCampo is already the common path with the same contract: trimmed, and for a width of zero or more padded with blanks or cut to it. A list writer that only this file uses is not worth its own table and intrinsics. So RigaCliente becomes a sequence of appends. A small Aggiungi wrapper passes a CampoGrezzo built from TSchedaCliente::Offset[c] and C::N[c]. A list holds many of these lines, so I still reserve exactly kFisso plus the trimmed tail length. That way no line ends up with spare capacity. The same helper gives that tail length.

Some points need checking rather than assuming. I need to confirm that TSchedaCliente::Offset exists and that Raw(record, c) equals record plus Offset[c]. Otherwise the wrapper reads a different field than the one sized for the reservation. The part of AggiungiCampo after the trim still needs a look, to confirm it decodes bytes at 0x80 and above the same way FromCp1252 does. Also, with a width of -1 the tail must get neither cut nor padding. Other edge cases are a length byte above N, a field that is all blanks and becomes pure padding, and a field longer than its width. DaRicontattare keeps comparing raw bytes, so 0xEC remains the code-page byte for "ì".

DataGrezza reads "dd/mm/yyyy" straight from the bytes, with its own trim copy, before falling back to DataAppuntamento. Dropping that shortcut removes another copy. It is only correct if DataAppuntamento yields the same date and the same 0 for such text. That includes impossible dates and year 0, which the shortcut rejects with QDate::isValid and y >= 1, so I have to check it. The other call sites keep their local names, Rifilato and Byte, as aliases of the shared type. Where a caller used a and b, a becomes 0 because the returned pointer already points past the leading blanks.

Tests should pin RigaCliente's exact text for plain ASCII, for fields with Windows-1252 bytes, and for fields over their width. They should also cover blank fields, a length byte above N, and both the Note and Questioni tails. DaRicontattare needs cases for "Sì" with surrounding blanks and for near misses. DataGrezza needs valid, invalid and non-slash dates. The call, appointment and filter results must stay the same across the shared helper.